Tidy up after the move to nodes built on demand. The node pool still offers a way to reserve room for a whole tree before a build, but most lines and closed records, attributes and objects are now only slots in their parent's child array until asked for, so an up-front reservation sized for every node no longer fits. It should go, along with anything that only existed to support it. The header's overview should describe the on-demand layout. The tree tests should lose leftovers: an include that is no longer needed and a redundant nested scope.

Today the pool has a Reserve method. Under its spin lock it adds the free bytes, the rest of the current region and the size of any queued next region. If the request fits within that sum plus one huge page, or a next region is already queued, it returns. Otherwise it rounds the shortfall up with VexHugeRoundUp, gets a region from VexHugeAlloc with faulting turned on, queues it as FNext and counts it in FBytes. The public LDT3NodePoolReserve just forwards to it. That made sense when a build created a node for every line. Now a closed record, attribute or object is a slot in its parent's child array until someone asks for its node, so the byte count a caller could pass would mostly describe nodes that never exist, and faulting in that much memory ahead of time works against the lazy layout.

I am removing both the method and the free function instead of trying to size the reservation from what a build actually creates. Any such estimate would depend on which nodes get read later, and the pool already grows region by region as blocks are needed. I also drop <chrono> from the pool's source. I assume it served only the reservation, but I still need to check that nothing else in that file uses it. Every caller of LDT3NodePoolReserve has to be found and removed, probably where a build starts. LDT3NodePoolBytes stays as it is. The header comment gains a description of the on-demand slots, next to the existing note that building, searching, filling and destroying all use explicit stacks.

In the tree tests, <limits> is probably unused now, so it goes if nothing calls std::numeric_limits. NoShortInfoAfterFailedBuild wraps its whole body in an extra block that does nothing, so I flatten it and keep every statement unchanged.

The tests should keep checking behaviour, not the pool. After a failed build there must be exactly one message, node 4 must be a TLDT3SatzArt8215LineNode with an empty ShortInfo and no Auftragsinformation, node 5 must still be captioned "Auftragsinformation", and the root must read "Ungültige LDT-Datei". The suite must still compile and pass once the reserve entry point is gone.